The map buttons in this window wire their click handlers with lambdas that capture names bound by structured bindings in range-for loops. Some compilers reject this, so the project does not build everywhere. It should compile cleanly with those compilers too, and each button should still use its own radius or sub-grid size.

In `ligaMapas`, two loops destructure pairs: `[botao, raio]` over the radius buttons and `[botao, tamanho]` over the sub-grid buttons. Each lambda then captures `raio` or `tamanho` directly. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still refuse it, so the file fails to build there. The same problem appears elsewhere in the project: `ligaCoordenadas` captures `caixa` the same way, and probably there are other portability snags too.

The least invasive fix is an init-capture, `raio = raio` and `tamanho = tamanho`. This copies the value into an ordinary lambda member, which every compiler accepts. The behaviour stays the same as the intended by-value capture: a member pointer and a small pair are copied once per button. I prefer this to rewriting the loops without structured bindings, because that would lose the readable pairing of button and value. `this` and `grelha` are unaffected. A build on the stricter compiler is the real check. A test could click each radius button and confirm that it uses `raioKm1`, `raioKm2` or `raioKm3` respectively.